When the serial port cannot be opened, the error box gives only the generic "can't open" text. The user cannot tell which device the port number pointed to, or whether it pointed to none. The message should name the device it tried.

Today ShowCommError builds its message from CommErrorMessage(code) alone. A code of -1, a port that would not open, therefore shows the same text whatever COMn mapped to. I plan to append one line to the message, only when the code is -1. The line gives the device path from the host's Comm.DevicePath(). If there is no path, it says instead that no serial device was found for that COM number. The string table has no entries for these texts, so they are localized in code. If no frmMain exists, nothing is appended rather than guessing.

The existing tests compare the box prompt to ErrorBox(code, text) exactly. These are the frmInfo failed-read case and the download "Can't open communication port." case. Both must now expect "\r\nDevice: /nonexistent/tty" when the code is -1, which is the fixture's device. Every other code must keep the bare message.